Drawing a solid and its faces takes a long row of loose arguments: the picture, light list, ambient level, three eye coordinates, the shift and second-coordinate flags, reset-after-draw, and three colour channels passed by reference. Forced and unforced face drawing are two near-identical methods, and a full draw and a counted draw are two more. The channels are also clamped in place, so drawing quietly changes the caller's values. I want one shared draw context through which solids, grids and sprites draw, with the caller's colour values left untouched and the drawn output unchanged.

Today a face has two draw methods. DrawForceColor and DrawNoForceColor both check screenPointsOnPicture, compute litColor and call fill. They differ only in whether the channels come from the caller or are 0, 0, 0, and in the failure message passed to fill. Solid3d has draw, DrawCounted and DrawCountedFaces, all taking the same twelve or thirteen values. draw passes the int32_t maximum as the count. DrawCounted converts a float count with toInt. DrawCountedFaces does the real work: it returns if the solid is culled, sorts faces when hideSurfaces_ is set and the solid is not convex, offers the first min(faces, max(count, 1)) faces, and resets transformed points if ResetAfterDraw is set.

The awkward part is the colour. FRed, FGreen and FBlue are passed as int32_t references. The solid treats "any channel not -1" as forced and then writes max(channel, 0) back into those references. A caller that reuses its variables after a draw sees them changed. GridSolid3D copies R_ + FRed and so on into locals before passing them, which looks like a guard against exactly this. The long signatures are also overridden across Object3D subclasses, so every override repeats the whole list, including parameters it ignores, as Sprite3D does.

My plan is to pass a single const DrawContext carrying the picture, lights, ambient, eye position, useShift, useCoord2, resetAfterDraw, the forced channels and an optional counted-faces value. Because the context is const, the clamp can no longer write back. I compute forced and the clamped r, g, b as locals in drawFaces(ctx, count) and hand them to an inner drawFaces overload that keeps the cull check, the sort, the offered-count rule and the reset. The two face methods become one drawFace(ctx, forced, r, g, b). The forced flag only selects between the two existing failure messages, which I keep word for word. Solid3d::draw now covers the counted case by reading ctx.countedFaces and falling back to the int32_t maximum. That lets the separate DrawCounted entry point go, instead of living on as a second virtual. I also add drawOwnColours, which draws every face unforced, for callers that want the face colours whatever the context carries.

The edge cases are in the forced test and the count. I need to confirm that ctx.forcesColour() keeps the "any channel differs from -1" meaning. Negative channels must still clamp to 0 only when forced. A count of 0 or less still offers one face, and the toInt conversion of the counted value must behave as it does in DrawCounted. If the solid is culled, drawFaces returns before the reset, exactly as DrawCountedFaces does now.

Other code has to follow. The Face3d and Solid3d declarations in the header change, and Solid3d becomes final with transform and isCulled overrides. GridSolid3D builds its context with withForced(R_ + forcedRed, ...). For counted draws it calls drawFaces with the solid's face count; otherwise it draws with the lights replaced by noLights() and restores the fill and draw styles. Sprite3D reads the eye, useCoord2 and resetAfterDraw from the context. Any other Object3D subclasses and call sites of draw or DrawCounted probably still need a look.

Tests should check several things. A forced draw with channels such as -1, 5, -1 fills with the colour lit from 0, 5, 0 and leaves the context values as they were. An all -1 context draws each face's own colour. A counted value of 0 draws exactly one face, and a larger value draws that many faces, capped at the face total. resetAfterDraw resets points after drawing but not when the solid is culled. The two failure messages stay tied to forced and unforced drawing.